On an encrypted database, when a cached page changes on disk and the reread fails to decipher or fails its CRC, the error is raised, but the cached copy is left overwritten with the garbled bytes. Later uses or writes could then serve or store garbage. A failed reread should leave the cached bytes untouched and keep refusing the page on every use.

Today ReadPage reads straight into the page's own buffer and deciphers it in place. On a short read it sets the stamp to InvalidStamp and answers false. On a decipher or CRC failure it raises 30446, but by then the cached buffer already holds the new, broken bytes, and the stamp is not invalidated. A later WritePage could store that garbage, and a later GetPage might treat the copy as current. I want to read into a separate page-sized vector and decipher there. If anything fails, I mark the page's stamp invalid and answer false or raise. Only after both checks pass do I copy the bytes into the page buffer. I prefer this to restoring a saved copy after the fact, because nothing touches the cache until the data is known good. I also guard WritePage against a null buffer, raising 20038. The header comment needs to say that failed reads leave the cached bytes as they were, with the stamp invalid.

The test should start with an encrypted database, assuming the "harbour" password with option 0 encrypts. It commits a page whose data starts with 0x33. Then it patches the on-disk stamp to a newer value and flips one data byte. It expects GetPage to raise 30446 twice in a row, so the refusal repeats and nothing is served. Finally it checks that the shared-list copy still starts with 0x33 and carries stamp INT32_MAX.